Several source files no longer match the project's formatter. Some lines run past the column limit, such as the refusal message in `disposeOfOriginal` and the Trash attempt. Others are broken across lines when they would fit on one, such as the "could not put the folder back" log call. Running the formatter over these files should leave nothing to change. Behaviour and message texts must stay exactly the same, so later diffs carry only real edits.

In `disposeOfOriginal`, the code has drifted from the formatter's layout. Two lines run past the column limit: the `fail(changes->refusal.value_or(...))` return inside the `attempt` helper, and the `if (auto failure = attempt(QStringLiteral("Trash"), std::min(limitSeconds, trashLimitSeconds), ...))` call. The `log` call for a failed put-back goes the other way: it is split over two lines although it fits on one. The same drift shows elsewhere. It appears in the `OrFailure<...>::failed(...)` returns in the lock code, the `Encoder{...}` initialisers in `chooseEncoder`, the `stop(...)` call in `runFFmpeg`, and the two `QRegularExpression` declarations.

I plan to run the formatter over the tree rather than re-wrap lines by hand, so the result is whatever the tool settles on and stays stable on later runs. The one thing to watch is that no string literal is split or altered. The log text, "Trash", " failed: " and " timed out" must read exactly as before, and no condition or call order may move. No new behaviour needs a test. The existing tests should pass untouched, and running the formatter again should report no further changes.